The sandbox pool header exposes a set of per-type decode and write helpers. Each one only forwards to generic JSON decoding or encoding. They duplicate machinery that already exists and add surface that must be kept in sync. Remove them so pool answers go through the shared generic path, without changing any output.

Today decode_pool_info, decode_create_pool_response and decode_list_pools each forward to detail::decode_body. write_pool_info_json and write_create_pool_json forward to json::encode, and pool_info_to_value forwards to json::to_value. write_pool_list_json wraps the list via detail::write_wrapped_list under "pools" with keys in byte order. None of them adds behaviour, so I am dropping the declarations here and the definitions beside them. The Python bindings are already moving the same way: per-method write functions are going away in favour of shared handling, and a JsonText::SortedKeys marker is used where sorted output is needed. Remaining callers of these names still need a look.

The tests must keep pinning the same bytes. Single-record output stays in declared order through json::encode. The list form must still come out as {"pools":[...]} with sorted item keys, so I can use json::encode_sorted on a ListSandboxPoolsResponse. Decoding goes through test::read_answer<T>. The tests should also keep checking the exact error texts for a duplicate pool_id, a null timeout_secs, a missing executor_id, a missing pools, and a missing pool_id.